The two-row `central` routine is plain `inline`, so the compiler may leave it as a real call. When a row makes several calls that could share the splitting work on their inputs, that sharing can be lost. This costs speed in a hot numeric path. It should be reliably inlined without changing results.

`central(k, sab, sa, sb)` takes each sum as hi/lo parts. It runs `two_product_small` on `k` and `ab_hi`, then `two_product` on `a_hi` and `b_hi`, and so on, each of which splits its operands. Several calls of one row pass the same parts. If the body is inlined at every call site, the optimizer can merge those repeated splits. The plain `inline` keyword is only a hint, so for a body this size the compiler may emit an out-of-line call and redo every split. I will mark it with the project's `QUERNEL_TA_INLINE` macro, which probably expands to a force-inline attribute, and update the comment to say why. I prefer this to hand-hoisting the shared splits into the caller, because that would mean new parameters and a messier interface.

Nothing about the arithmetic or the `big` mask output changes, so results must stay bit-identical. A test should check that `central` output and the `big` flags match for a range of inputs, including ones that set `big`. I still need to confirm that the macro is defined and visible at this point in the file.